Several tests end the program with Ctrl+Q, and each does it its own way, with different waits and different failure reports. When a quit hangs, some report nothing useful. The tests should quit the same way and, when a quit fails, say why.

Right now the Desktop fixture's QuitProgram activates main_, sends "ctrl+q", waits up to 15000 ms through program_.WaitExit, and prints to stderr whether the window was active and whether the program was still running or ended with some status. Listening::QuitByKeys does its own version through Desk. It waits only ten seconds, times the quit, and returns nullopt with no explanation. When a quit hangs in one of these, the two reports differ and the Listening one says nothing. I want one shared helper, QuitByCtrlQ, that returns a KeyQuit with status, a failure text and how long the quit took, so each caller keeps its own way of reporting.

QuitProgram still returns true only when status is 0, and it prints the failure text. Desk gains QuitByKeys. Listening reports the failure with ADD_FAILURE and otherwise returns the time taken. The new ProcessState in the process support probably feeds that failure text with thread states, kernel stacks and a gdb backtrace. I still need to check how QuitByCtrlQ uses it. A test should pin down that a clean quit gives status 0 and that a hung one gives a non-empty failure.